Socket activation today accepts only loopback TCP sockets: one on 127.0.0.1 and at most one on [::1]. A broker that serves connections handed over by the dispatcher also needs the service manager to pass it a listening Unix stream socket. Such a socket is rejected today, so this setup cannot be socket-activated. Callers that ask for it should be able to receive one Unix socket alongside the loopback ones. Every other caller should keep the current strict checks.

TakeActivatedLoopbackSockets reads LISTEN_PID and LISTEN_FDS and unsets the variables. It rejects any count other than 1 or 2, then sorts each descriptor into the v4 or v6 slot by address family and loopback address. Anything else is an error. A Unix socket therefore fails, either on the count or on the family check. I am adding a withLocal parameter that defaults to false in the header, so existing callers compile unchanged and keep exactly the old behaviour. ActivatedSockets gets a `local` field. I prefer this to always accepting AF_UNIX, because plain TCP-listening callers should still refuse a stray socket.

When withLocal is set, the upper bound on the count rises from 2 to 3. An AF_UNIX descriptor goes into `local`, is made close-on-exec like the others, and the loop skips the port checks for it. A second Unix socket is an error. The existing count-error message still talks only about loopback sockets. I probably should reword it, or at least check that it still reads sensibly. I also need to confirm that a Unix-only handoff fails the later loopback requirement, if that check exists. Tests should cover a Unix socket rejected without withLocal, accepted with it, two Unix sockets rejected, a count of 3 allowed only with withLocal, and FD_CLOEXEC being set on `local`. The broker code that uses the dispatcher option needs to pass true.